When a running camera fails (an error, unplugged, or no more frames), the view keeps whatever picture it last showed. The frames that left the camera just before the failure are lost. The view should end on the newest frame that came in before the failure, so the operator sees the camera's real final picture.

Right now HandleCaptureBus marks the graph failed when the bus reports an error or the end of the stream, and it calls StopCaptureGraph at once. TakeNewestFrame returns null as soon as Failed is set. Frames still passing through the queue and the converter, and any already sitting in the appsink's queue, are dropped when the pipeline stops. That is why the view stays on an older picture. I want to drain the sink before stopping. A failing source sends the end of the stream after its error, so I can pull samples with gst_app_sink_try_pull_sample until it returns null, which happens at the end of the stream. I keep the newest one in a new FrameAtFailure member. This wait blocks the GUI thread, so I bound it with a deadline of kFailureDrainMs. It is the only wait in the module, and the header comment has to say so.

TakeNewestFrame then needs a non-const graph so it can hand out FrameAtFailure once by moving it. BuildCaptureGraph and ReleaseCaptureGraph must reset the member so a stale frame never shows up on the next run. A test should pin down three things: frames queued before an error come out once, later calls return null, and an error with no end of the stream returns within the bound.